Once a simulated unit is unplugged, stream reads on it fail immediately. The worker thread retries a failed read right away, so it spins at full speed until the unit is closed. A failed stream read on a gone unit should take about as long as a normal read may wait, or end early on a wake. That way, callers that retry don't burn CPU.

Right now the simulator's ioctl path takes the unit's lock, checks aliveLocked(epoch), and returns false at once when the unit has left the bus. It does this whatever the control code is. For kIoctlReadIsoStream that is a problem, because the stream worker reads again immediately after a failure. An unplugged unit therefore becomes a busy loop that lasts until someone closes the handle. I want only the stream read to behave like a real read that times out. It should wait on unit->cv for the 10 ms a read may wait, and stop early if takeWakeLocked(file) reports a pending wake. Then it still returns false. Other codes, such as the driver version query, should keep failing immediately, so I won't add the delay to the whole dead-unit branch.

Honouring the wake matters. A caller that wakes the stream during shutdown should not have to sit out the full timeout. The wait has to happen under the existing lock, so the wake predicate sees consistent state. For the test, I plug a unit, do one good read, unplug it, and time five reads that should each return -1. The elapsed time should be at least 45 ms, which proves each read waited rather than spun. I'll also require it to stay under 2 s, which catches a read that hangs.